When two users work on the same asset, a save, deactivation, reactivation or equipment generation only waits for the other user's command. It then writes over whatever changed after this screen loaded, so a second deactivation is recorded again. Each write should refuse, with its own message, when the stored asset no longer matches what the screen showed.

Today AssetScreen::lockAsset runs a row-locking select inside the write's transaction and returns only the asset's state. That serializes concurrent commands but compares nothing against the loaded screen. Deactivation locks and proceeds, so a second "baja" on an already-deactivated asset still records. EquipmentGeneration only checks for the deactivated state and throws. Save simply replaces what the other user stored. I want the screen to keep what the load showed, and each command to lock the row and compare it with that snapshot, returning a reason when they differ. I'll hold that in a mutable ShownAsset member reachable through shown(), and drop lockAsset and its statement includes from AssetScreen.

Callers pass the expected state: AC for Eliminar and for generation, BA for Reactivar. They roll back through the guard and show their new ERR-ID. They must show every message only after the transaction ends, because an open box would keep the row locked. So generation now holds its variable refusals until later instead of showing them mid-transaction. Tests should cover a repeated deactivation, a save after another user's edit, and generation after a deactivation.